Twip-to-pixel conversion is written out separately in several windows: the main frame, the splash screen, the main window and the graph area. Each keeps its own 15-twips-per-pixel constant and its own rounding. The graph area truncates with integer division while the others round, and the frame saves its geometry back to settings with yet another inline formula. Each window also keeps a private alias for processing pending events. I want a single, consistent conversion used by all of these windows, and the duplicated helpers gone, so layouts and saved window positions behave the same everywhere.

Right now each window carries its own copy of the same idea. In the graph area, kTwips is an int set to 15, and positions are computed as plain integer division, such as wTwips / kTwips in MakePickList, the four move calls in buildControls, and ShowAt. That division truncates. The main window has a Px(double) that returns qRound(twips / 15.0). The frame has a double kTwips and wraps every use in qRound, and on close it writes qRound(px * kTwips) back to settings. The splash has its own px(int) doing qRound. The factor is the same everywhere, but the rounding differs, and any future change to the factor would have to be made in four places.

I'll put the conversion in one small core header, with TwipsToPixels and its inverse PixelsToTwips, and include it in each of these files. Each call site then calls it directly. I'm choosing free functions over a shared constant because a shared kTwips would still leave every caller free to pick truncation or rounding. The bug I care about is exactly that divergence, so the rounding has to live in one place. TwipsToPixels must accept a double, because Form_Activate passes the clamped twips height, which is a double, and it must also take ints for the literal call sites and for settingTwips results. PixelsToTwips replaces the inline multiply in the frame's save lambda, so reading and writing geometry use the same pair of functions.

The behavioural edge is the graph area moving from truncation to rounding. The literal values in buildControls and MakePickList (825, 615, 3735, 5490, 360, 540, 7980, 6840, 480) all divide evenly by 15, so those positions and sizes come out the same either way. ShowAt is called with coordinates from elsewhere in the graph area, and those still need a look. Any value with a remainder of 8 twips or more will now land one pixel further than before. That is the consistent result, but I should check it doesn't push a pop-up list visibly off its anchor. The splash's hand-tuned offsets like TwipsToPixels(5550) - 60 keep their pixel adjustments unchanged, because its old px already rounded.

The Yield helpers in the graph area and the main window are one-line forwards to ProcessEventsSafely with no extra behaviour. I'll drop both and call ProcessEventsSafely at each former call site. That covers MakeReportsList, SelectType, PopulateTheGraphLists, LstMainWinSettings_ItemCheck, EnDisableCombos, DoTheGraph's yieldAfterReport branch, PicShowGraph_Click, and the Form_Load and Form_Activate sequences. The order of these calls relative to the surrounding work must stay exactly as it is, since some of them sit between hiding a control and reading combo text. The anonymous namespace in the graph area keeps only the TRACE macro and MakePickList after this.

Beyond these four files, I should search for any other local twips constant or px-style helper. I also need to make sure nothing else in these translation units referred to kTwips, Px or px after I remove them, or the build will tell me. The frame's qMax(200, …) and qMax(150, …) floors stay as they are, wrapped around the new call.

A test should pin down that TwipsToPixels(15) is 1 and TwipsToPixels(0) is 0. It should check the half-way behaviour, so 7 twips gives 0 and 8 gives 1, and that a double argument rounds the same way as an int. PixelsToTwips should give px times 15. A round trip of a pixel value through PixelsToTwips and back must return the original, so saved main-frame geometry is stable across restarts.